The work module's client code and tests don't match the formatting the project's formatter produces. Some calls are wrapped by hand even though they fit on one line, some are squeezed in ways the formatter would lay out differently, case labels put their return on the same line, and initializer tables are column-aligned by hand. Running the formatter on these files therefore reshuffles them, which adds noise to unrelated reviews. I'd like the files brought in line with the formatter's output, with no change to behaviour, string contents or test expectations.

In this test file, the `createGoal` call in the draft-to-self-reported test is hand-wrapped with its arguments aligned under the opening parenthesis. The second `createSelfReport` call puts a trailing `std::nullopt` on its own line. The `rawPath` assertion in `GoalIdsStayOneSegmentOfThePath` is split across two lines although it fits on one. Nearby files have the same kind of drift. `goalStateWire` keeps each `case` and its `return` on one line. The wire-text test tables are padded by hand. The fake routes in `installWorkFakeRoutes` indent their lambda bodies differently from the formatter, and one constant and one `fetchWorkObject` call don't break the way the configured column limit expects.

The cause is that this code was probably written and wrapped by hand rather than passed through the formatter. Fixing each spot by eye would only produce another hand layout that the next formatter run could undo. So I will run the project's formatter over the affected files and accept its output as it is, including layouts I might not pick myself. Examples are the deep indent on the `service.route` lambdas and the one-entry-per-line `states` table next to the two-column `kinds` table.

The main thing to check is that nothing except whitespace and line breaks moves. The Korean literals, the percent-encoded path `/v1/work/goals/%EB%AA%A9%ED%91%9C%201/transparency`, the raw JSON strings in the bad-record table and every argument order must stay byte-for-byte identical. Wide Hangul text may be measured differently from ASCII against the column limit, so some break points may look odd. That is acceptable as long as the formatter is stable on a second run. Other work files may need the same pass, and I still need to check which ones the formatter touches.

No new test is needed, because behaviour does not change. The existing suites, such as `WorkClientsTest`, `WorkWireTexts` and `WorkGoalRecords`, should build and give the same results as before. A follow-up formatter run on these files should leave them unchanged.